The source formatting is inconsistent. Trailing comments in the globals header are padded to differing columns, a one-line struct sits beside multi-line code, and other files mix brace placement, include ordering and line lengths. The project should be run through one consistent formatting pass, with no change in behaviour, so that future reviews show only real edits and not whitespace noise.

The globals header declares the local.ini [Info] values, with StartCount through ListPlayMode each carrying a trailing comment that names its ini key, plus ActiveCategory and ActiveListTab marked as initially 1. Those comments sit at least three spaces after the semicolon, which does not match the two-space convention used elsewhere. The Bounds struct is packed onto one line, while the rest of the code spreads struct bodies out. Other files have the same kind of drift. Some function bodies use four-space indents and some use two. Opening braces sit on the same line in one file and on the next line in another. Includes are out of order, for example shell/lifecycle before shell/frame, and QTcpServer ahead of QFile. Some declarations run past roughly 100 columns.

I am not editing these by hand. I want a single formatter pass over the whole tree, so the style stays enforceable afterward. The catch is that the pass must be purely cosmetic. In this header that means the comment text, types, names and initial values stay exactly as they are. Bounds keeps its four zero-initialised members in the same order, so aggregate initialisation and the reset of SavedBounds to Bounds{} in ResetGlobals behave the same as before. Reordering includes can expose missing transitive includes, so I will rebuild everything and run the existing tests. Nothing new needs testing. The check is only that the build and the current suite still pass unchanged.